Automatic clock corrections can currently make the desktop show an authorisation prompt nobody asked for. Background work should never prompt. A correction the user requests from the clock dialog should still be allowed to ask for authorisation, and tests need to tell the two apart.

The clock setter interface takes an offset and a completion callback, and nothing more. So the desktop cannot tell a background correction from one the user asked for, and ClockSync's automatic correction can end up prompting. I am adding a boolean to adjustBy that says whether the request may be interactive. ClockSync's automatic path passes false. The new user path, moveClockByUser, passes true. TimedatedClockSetter and its test call need the extra argument as well. I prefer a per-call flag to a separate setter instance or a global mode, because the same setter serves both callers.

The FakeClockSetter has to match the new signature. It also has to record the flag in an interactive list that runs parallel to adjustments, so each entry lines up with its offset. This holds even when `hold` parks the callback. Tests should pin down three things. Automatic corrections record false. moveClockByUser records true and leaves ClockOffsetSeconds alone. With `hold` set, destroying the ClockSync before finishPending means `done` is never called. A failed correction should probably also be checked to emit clockCorrectionRefused carrying the setter's error.